Building the exact look-up index for a large reference table costs more memory and time than it should. Every record's key columns are read into a full in-memory list before anything is indexed, and each distinct key then gets its own list of row ids, even though nearly every code occurs only once. For big tables this makes the first look-up slow and the index large. The index should be built with less memory and overhead. Look-ups must return the same records in the same table order as they do now.

Today `ExactIndex::read` calls `table.records(keyColumns)`, which materialises a `QList<StoredRecord>` holding every record's key texts. It then folds each value with `exactKey` and appends the row id to a `QList<qint64>` in `byKey`. It skips the append when the last id already equals this one, so an own account whose name is its number is found once. The memory goes in two places: the intermediate list of the whole table, and one heap-allocated list per key. Almost every key maps to a single row.

I'll stream the rows instead, through a new `ReferenceTable::visitRecords` that runs the same select in natural order. It hands each `QSqlQuery` row to a callback: rowid in column 0, then the asked-for columns from 1 to `keyColumns.size()`. For storage I split the index into `firstId` (a plain `QHash<QString, qint64>`, reserved to `table.count()`) and `moreIds`, which only holds keys that appear again. A repeat of the first id is skipped, and within `moreIds` the same last-id check stays. Either way, the first time a key is seen no list is allocated. I prefer this to a multi-hash or a small-vector, because the common case then costs a single qint64 per key.

`find` rebuilds the id list as the first id followed by `moreIds.value(key)`, which keeps table order. The header's `Table` struct and the `<QSqlQuery>` include have to change with this. Tests should pin three things: a unique code yields one record; a duplicated code yields all its rows in table order; and a record whose name column equals its number is returned once, not twice.